The main-window tests are slow for reasons the tests do not care about. Every time a window closes it writes its settings, credentials included, and storing each credential sleeps for a random pause of up to a quarter of a second. On top of that, the test that checks a close that is never answered waits out the product's full close timeout of about five seconds. We want these tests to skip the credential pause and to use a short close wait, while still checking that the window gives up after a bounded time.

Today EncryptCredential calls QThread::msleep on a random value below 255 ms. Every settings write stores credentials, so every window close in tst_FormMain pays that pause, probably more than once. Separately, closingWhileLoggingAsksAndWaitsBounded has a worker that never answers. It waits for the window's built-in timeout and asserts an elapsed time between 4500 and 9000 ms. That one case costs about five seconds per run.

For the pause, the cipher is getting a ScopedCredentialPause that swaps in a callback for the sleep for the lifetime of the object. I give the test class a member m_noCredentialPause holding a no-op. Because it is a member, it covers every slot, and the previous pause comes back when the test object is destroyed. The header says to install it on the thread that stores credentials while none is being stored. The tests run on that same UI thread, so that condition holds. For the close wait, I shorten it through the window's setCloseWait, set to 500ms, which needs std::chrono_literals. I don't shrink the product's default or add a test-only build switch. The assertion still has to prove that the window actually waits and then gives up, so I keep a lower bound just under the wait, at 450 ms, and a loose upper bound of 4000 ms to allow for a slow machine. The check that StopLogging is sent first and Disconnect follows stays as it is.

I still need to confirm that setCloseWait exists on the window and is applied before close, since I call it right after building the Rig.